The check that tells what a file already holds (a ZRL 2 record, other XML, or something else such as ZRL 1 lines) sits in the command-line tool's file-name code, although it is about record contents and relies on the conversion library's XML declaration. Other parts of the project that write files need the same check. It should live with the shared conversion code, and the tool should keep refusing to write over such files exactly as it does now.

Today `ContentsOf` in the `zrlcli` namespace opens the path with `O_NONBLOCK`, so a FIFO never blocks it. It reads up to 4096 bytes only when `fstat` reports a regular file. It then compares the first line, after leading spaces and cut at CR, LF or NUL, with `zrl::kXmlDeclaration` to find a ZRL 2 record. Failing that, it skips one byte-order mark plus blanks, CR, LF and NUL bytes, and looks for a `<` to report other XML. This is the only reason the file-name module includes `record_conversion.h`, `fcntl.h`, `<algorithm>`, `<cerrno>` and `<string_view>`. Its header even describes itself as being about ZRL 2 records that must not be written over, which is not what file identities are about.

I am moving the function and the `Contents` enum unchanged into the conversion library under `zrl`, and not wrapping or copying them. A copy would let the two drift, and the check belongs beside the declaration it compares against. Once it is gone, the file-name code keeps only `IdentityOf`, and I can drop the now-unused includes and narrow the header comment to open descriptors and the same file under two names. The refusal code in `record_results` switches to `zrl::ContentsOf` and `zrl::Contents`. I still need to look for any other callers.

The behaviour must stay identical: no blocking on FIFOs, a 4096-byte read limit, the same BOM list, and `Other` for anything that is not a regular file. Existing refusal tests should keep passing without edits. The interrupted-save test can now stop the program while it is reading, by feeding the record through a named pipe, instead of relying on a sleep.